The benchmark's progress window is built from heap-allocated widgets held through raw pointers, and its timing output converts a 64-bit nanosecond count to floating point implicitly. Static analysis flags both, and the project is clearing such warnings elsewhere too. I want the bench window's widgets owned without bare pointers and without any chance of a double delete when the window goes away. The elapsed-time conversion should be made explicit. The bench's visible behaviour and printed output must stay exactly as they are.

Today `BenchWindow` creates a `QProgressBar` and a `QLabel` with `new` and keeps them in `bar_` and `label_`. A `QVBoxLayout` is also created with `new` on `widget_`. Nothing deletes these objects explicitly. They are freed only because Qt reparents them under `widget_`, which is a plain member. That works, but it reads as an owning raw pointer, and the analyser treats it that way. Wrapping them in `unique_ptr` is tempting but wrong: the parent would delete them as well, giving a double delete.

So I'll make the layout, bar and label ordinary members, and the declaration order does the work. `widget_` comes first, then `layout_` constructed with `&widget_` as its parent, then `bar_` and `label_`. `addWidget` hands the bar and label to `widget_`. On destruction the members go in reverse order: `label_`, `bar_` and `layout_` are each destroyed before `widget_`. A `QObject`'s destructor removes it from its parent's child list, so by the time `widget_` dies it has nothing left to delete. I'll note this in a comment, because reordering those members later would bring back a double free. The label keeps its initial "0/0" text, the range is still set to 0–100, and every accessor simply switches from `->` to `.`, with the same clamping logic as before.

In `main`, `timer.nsecsElapsed()` is a `qint64`, and dividing it by `1e9` converts it implicitly. An explicit `static_cast<double>` gives the same value and the same `%.3f` output while silencing the warning.

A check should confirm that the bench still shows its window, updates the bar and label, prints the elapsed time in the same format, and exits without a crash or a sanitizer report at teardown.